The town ground cells draw their vertical grid lines from the left edge of every picture. Ground pieces, though, sit at different horizontal positions. A left-hand piece starts at x 0, and its cells fall 8 pixels in from that edge. A right-hand piece starts at x 1016, and its cells fall right on the edge. The result is a drawn grid that misses the real cell boundaries on left-hand pieces. I want each ground picture's vertical lines to fall where that piece's cells actually start, so the placeholder art lines up with the town layout.

Right now FieldLookOf gives every town ground cell the same look: a fill colour, different for the ruined ranges and shaded for night, and FieldShape::Ground. DrawFieldCell then draws horizontal and vertical rim lines every 48 pixels starting at 0. Nothing in the look says where a piece's cells begin. So on left-hand pieces, where cells start 8 pixels in, the vertical lines are offset from the real grid. The horizontal lines aren't affected.

I'll add a gridX field to FieldLook that defaults to 0. The Ground case will start its vertical loop there, and a small helper, GroundGridX, will work out the offset per cell. I'd rather carry the offset in the look than work it out inside the drawing code, because the drawing code should stay ignorant of cell numbers, and FieldLookOf already sorts cells by range. The rules follow the layouts. The narrow range 2586–2657 is all left-hand. The wide range 2720–2727 alternates two left and two right. The 48306–48435 range runs as two sequences of thirteen groups of sizes 6,6,6,6,4,4,6,3,3,3,6,6,6, one starting at 48306 and one at 48371. In those, three-piece groups are left-hand, and other groups are left-hand for their first half. Anything past the table falls back to 0.

The defaulted field leaves every other FieldLook initializer unchanged. A test should pin a few boundary cells: 2586, 2720 versus 2722, the first and last cells of a 6-group and a 4-group, a 3-group member, and 48370 against 48371. It should also check that a rendered left-hand piece has a rim pixel at x 8 and none at x 0.